Finding the pairs of polygon edges that might intersect is too slow and too memory-hungry on some inputs. The current method buckets segments into a uniform grid with cells sized to the mean segment length. It degrades badly when segment lengths vary widely or when a long edge spans many cells. Every segment is listed in every cell its box touches, and pairs are then collected, sorted and deduplicated. The boolean operation should produce the same cuts as today, with cost driven by how many edge pairs actually come close rather than by grid shape. Large, uneven inputs should then stay fast.

Today CandidatePairs builds a uniform grid over the bounding box of all snapped segments. The cell size is the larger of the mean Manhattan length of the segments and the extent divided by 1048576. For each column a segment's box crosses, it clips the segment's y range and emits one (cell, segment) entry per cell. It then sorts the entries and, inside each cell, tests every pair's boxes against `slack`. The surviving pairs are packed into a uint64_t, sorted and uniqued, and Compute calls Meet once per pair.

The weakness is the fixed cell size. One long edge among many short ones lands in a huge number of cells. A dense cluster inside one cell turns into a quadratic scan. Every cell also costs memory, twice over: once for the entries vector and again for the pairs vector.

I want to use the structure that rings already have. Consecutive edges of a ring form runs along which x and y each move in one direction only. Within such a run, the box of any contiguous stretch is simply the box of its first start point and its last end point. Two edges of the same run cannot cross except where they join. So I cut each ring into monotone chains. A segment with zero dx or dy does not break a run; a break happens only when a nonzero sign flips against the one already recorded. I sweep the chains' boxes in order of x0, keeping an active list and dropping chains whose x1 plus slack falls left of the current x0. For each pair of chains whose boxes come within slack, I recurse by halving the longer stretch. Stretches whose boxes are apart get pruned, and the recursion bottoms out at single-segment pairs.

This beats tuning the grid. No choice of cell size suits every input, while chain boxes adapt to the geometry for free. I also drop the sorted pair vector and instead hand a visitor callback straight to CandidatePairs that calls Meet. That works because the recursion reports each segment pair at most once. Two chains are disjoint ranges, so no duplicates arise and no dedup is needed. Each pair is still ordered smaller index first, as the old packing did. One thing I should check: cuts are sorted by segment and u right afterwards, so the different visiting order probably doesn't matter. I still need to confirm that Meet does not depend on call order.

Pairs within the same chain are never visited. That matches the premise that non-adjacent edges of a monotone run can't meet. But adjacent edges did sit in shared cells before and were passed to Meet. I should check whether Meet relied on seeing neighbours, for instance to find near-degenerate touches within eps. Chains from the same ring that meet at the wrap-around, or at a break point, are different chains, so they are still tested. To do all this, Compute has to track ring boundaries. I record ringStarts as each ring is pushed, pop the entry when a ring collapses to fewer than two segments, and append S.size() as a sentinel before calling CandidatePairs.

Tests should compare the cut sets and final results against the old behaviour in several cases: self-intersecting rings, rings with collinear horizontal or vertical runs, touching rings, and one very long edge among many short ones. I should also cover a degenerate ring that gets dropped, so the ringStarts bookkeeping stays consistent.